Opening a [Messages] or [CustomMessages] entry in the message editor and pressing OK without touching anything still rewrites the line and marks the script as modified. A language prefix like "DE." comes back lower-cased. Leading and trailing blanks and "%n" are trimmed. No-break spaces turn into plain spaces, and a U+2028 character becomes "%n". Shift+Return also inserts U+2028 instead of a real line break. Confirming an unchanged entry should leave the file byte for byte as it was. Edited text should be stored exactly as typed, with every line break saved as "%n".

Today `StoreMessage` writes all three parts back every time the dialog is accepted. It sets the ID from `SelectedMessageID()`, the text from `EditorToStored(edtCustomMessage->toPlainText())`, and the language from `cbLanguages->currentText()`. `EditorToStored` starts with `InnoTrim`, so surrounding blanks go, and so do trailing line breaks. The existing custom-message row "trailing blank line trimmed" even expects "Hello\nWorld\n\n" to end up as "de.Greeting=Hello%nWorld". The language combo matches ignoring case, so a file spelling "DE." gets back whatever the combo holds, which is "de". On top of that, `TInnoScript::UpdateItem` always calls `SetStrings`, so even an identical line flips the modified flag.

There are two sources of loss. The first is that `toPlainText()` normalises the text: it turns no-break spaces into spaces and U+2028 into newlines. The second is that the dialog cannot tell "shown and left alone" apart from "edited". I could try to make the stored-to-editor-to-stored round trip lossless. That cannot fix the language, though, because the combo entry has already lost the original spelling. The simpler and more honest rule is to record what was shown in `showEvent` (the ID, the combo index and the raw editor text) and have `StoreMessage` write only the parts that differ. For the text I'll read `document()->toRawText()` rather than `toPlainText()`, so that no-break spaces and U+2028 survive both the comparison and the store. Raw text separates blocks with U+2029, so `EditorToStored` has to map `QChar::ParagraphSeparator` to "%n" as well. The trim goes away: when the user does edit, blanks and trailing line breaks are kept as typed.

Shift+Return in a `QTextEdit` inserts U+2028. The script would keep that as a literal character, not as the "%n" the user meant. An event filter on `edtCustomMessage` can turn Shift+Return and Shift+Enter into `insertBlock()` when the editor isn't read-only. A U+2028 that is already in the stored text, on the other hand, must stay a character and must not be rewritten as "%n" by a later unrelated edit.

Outside the dialog, `UpdateItem` should compare the item's `AsText()` with the current line and only call `SetStrings` when they differ. Otherwise the document reports a change after an untouched OK. Work on not treating "#" preprocessor lines with "=" as entries or directives is going in alongside this, but it doesn't touch the editor logic.

Existing expectations change. "language ignoring case" now expects "DE.SetupAppTitle=Installation" to be kept. The old trimming row becomes "typed line breaks kept", which expects "de.Greeting=Hello%nWorld%n%n".

I want two new tests. The first builds a CRLF script with a single [Messages] or [CustomMessages] line and loads it. It opens the right dialog, presses Return on the focused widget, checks Accepted, and runs `UpdateItem`. It then asserts that `AsText()` equals the line, `Changed()` is false, and the saved file equals the original bytes. The rows cover leading and trailing "%n", surrounding blanks and tabs, no-break spaces, U+2028, all of these together, an indented custom entry, "DE." spelling, and an unlisted language. The second test edits the end of a custom message and checks what is stored. A typed no-break space and trailing blanks must be stored as typed. Return and Shift+Return must each become "%n". An appended character must leave existing "%n", no-break space and U+2028 untouched, and no refusal box may appear.